The About box comes up black with white text, copying the skinned main dialog, so it looks foreign to the platform. It should use the system's standard dialog colours for its background and text, all the way to its edges, like any other native dialog.

Today the About box test expects a window colour of black (0,0,0) and white window text, so the box copies the dark skin of the main conversion dialog. That skin belongs to the main window only. The About box should look like a plain platform dialog. The fix is to stop giving the About box the black palette, probably by not passing on the main dialog's colours, so it takes the colours of QApplication::palette(). I don't want to hard-code some light colour, because that would just be another skin.

The test should compare Window and WindowText against QApplication::palette() and not against fixed values. It should also assert that Window is not black. Checking the palette alone is not enough, because the box could still be filled with a stale dark colour somewhere. So I grab the rendered widget and sample a pixel near the bottom-left corner, at (2, height − 3), clear of the icon and the captions. That pixel must match the application's Window colour. The test's other checks stay as they are: the icon, the two caption texts and the OK button.